The view tests only paint widgets off-screen and call their methods directly. Nothing checks that a real click, right-click, hover or drag, sent through an actual window, reaches the piano, chord box and tile code the way a user's would. Off-screen paints also leave the background transparent, so they do not match what users see. Pictures are saved only when an environment variable names a folder, and every test file keeps its own list of light and dark themes. I want view tests that drive widgets like a user, paint on the real window background, always save their pictures into the build, and share one theme list.

Today the piano tests get their pixels from `paintToImage`. The `NothingIsDrawnWithoutRoom` check shows that this leaves untouched pixels transparent: it expects alpha 0 at (10, 0) when the layout is empty. The picture test has its own `paintOnWindow` and `keepPicture`, and those write files only when `MUP_VIEW_PICTURES` is set. The theme pair "natural" and "modern_lab" is written out inline in `HighlightRolesPaintInTheirColours` and `DotsAreColouredByRootAndMode`, and again as `kThemes` in the picture test. That makes two rendering paths and three copies of the theme list for one job.

The bigger gap is input. The piano's click behaviour is tested by calling into the widget directly, so mouse-event routing through a peer is never exercised. That routing covers which key gets hit low on a white key, whether a right-click goes to `onKeyRightClick` and not `onKeyClick`, and whether a tile drag really starts and ends. The chord box hover and the tile drag have the same blind spot. A bug in `mouseDown` dispatch or drag thresholds could pass every current test.

I plan to move all of this into one shared `ui` test namespace, not add more per-file helpers. It will offer a window wrapper (`ui::TestWindow`), event helpers (`click`, `rightClick`, `mouseMove`, `drag`, `settle`), a single `ui::paint` that renders on the window colour, `ui::savePng` that always writes into the build's test-pictures folder, and a shared `kContrastingThemes`. Painting on the window background everywhere means the picture test and the pixel tests see the same image. The price is that "nothing drawn" can no longer mean "transparent". So `NothingIsDrawnWithoutRoom` should expect exactly `MUPColors::COLOR_WINDOW` at (10, 0), and the layout range test should expect a pixel that differs from `COLOR_WINDOW` instead of a non-zero alpha. Every other `paintToImage` call becomes `ui::paint`. The colour checks should still hold, because they sample inside keys and dots, which are drawn opaque.

The new piano test, `UserClicksThroughAWindow`, opens a 1030 × 242 window, the size the other tests use. It clicks the centre of key 61, right-clicks the centre of key 67, then clicks key 67 again at y 230, low on the white key. The log should read "click C#4", "right G4", "click G4", in that order. Afterwards both 61 and 67 should have highlights. That only works if the right-click reports without toggling a highlight; otherwise the later left-click would clear 67. This is probably the intended behaviour, but I still need to check it in the widget. The low click matters because it proves hit-testing near the bottom edge still finds the white key and not empty space.

Other tests need the same care. The chord box hover test should show that moving over a cell rings every position of that pitch, including the open-string marker for B, leaves other cells alone, and clears once the pointer leaves the board. The tile drag test should show that a real drag from key 64 to key 62 reports one move and resets `getDragSourceKey` and `getDropTargetKey` to -1. It should also show that a drop back on the tile's own key, or a press beside the tile, reports no move. `ui::settle` gives any asynchronous repaint or drag cleanup time to run before the checks.

The picture test's header comment should say that pictures always go to the build's folder. The names should use the `views-<name>-<theme>` form so files from different suites don't collide. I should also check that no other test file still calls `paintToImage` or `paintOnWindow` before I remove them.